Popup windows can currently come up larger than the screen, either from a saved size or from a server-requested text size. They also keep their drawing buffers while closed, which wastes memory. Each popup should fit on the display and should hold no pixel buffers while it is hidden.

Right now set_text_size clamps columns and rows to kess_popup_text_size_max and then sets a client size from the character cell sizes. That ignores how big the display actually is. The popup manager also restores a saved outer size through a plain SetSize with no limit at all. I want both routes bounded by global_display_xsize and global_display_ysize. For a text size, I subtract the frame decorations (outer size minus client size) from the display size and let a fitting helper work out the client area. For a saved outer size, a new set_outer_size clamps width and height to the display, with 1 as the floor so a zero display size can't produce an invalid range. A SetMaxSize in the constructor also stops the player from dragging the window bigger than the display.

For memory, I mark the display and its text as buffering only when painted, and Show(false) releases both back buffers. That means a hidden popup holds no buffers. Tests should check that large column and row counts and large saved sizes end up at or below the display size. They should also check that tiny or zero inputs still give at least 1, and that hiding a popup releases its buffers while showing it again repaints correctly.